Several source files no longer match what the project's formatter produces for its current style. Continuation lines sit a few columns off, short function bodies are split across lines the style would join, and some trailing comments are misaligned. The whole tree should read as the formatter writes it, so that later diffs show only real edits and not layout noise.

In this file, the hand-written `memmove` and `memcmp` put `size_t count` on a continuation line. That line is indented a couple of columns past the point where the formatter aligns the parameter after the opening parenthesis. `malloc` spreads a one-statement body, the `HeapAlloc(GetProcessHeap(), 0, size)` call, over three lines, even though it fits on one within the line limit. Sibling code follows the same pattern. `memset` and `memcpy` break right after the parenthesis rather than filling the first line. Signatures such as `splitLastName` and `readFileTail` wrap early, and a `main` and some comment columns in tests are laid out by hand.

I am rerunning the formatter rather than fencing these runtime functions off with format-off markers, since their only oddity is the `optimize("no-tree-loop-distribute-patterns")` attribute, which the formatter handles fine. Every edit should be whitespace and line breaks only. Tokens, the attribute and the overlap test in `memmove` must stay byte-for-byte the same, so behaviour cannot change. A check that counts is a clean build plus the formatter reporting no differences across the tree. The existing tests should pass unchanged.